Instrument files can name the anode of their X-ray tube, but loading such a pattern does nothing with that information. The radiation stays at whatever was chosen before, Cu at start-up, so a Co pattern can be fitted with the wrong wavelengths and nobody notices. When the file names one of the five known anodes, the radiation should follow it. When the anode is one the program has no wavelengths for, or another choice is in force, the user should be told in a plain sentence which radiation the curves actually use.

Right now the radiation only changes through Set_Radiation, which writes both wavelengths and their ratio for one of the five Radiations entries. Nothing records which choice is in force. The state only holds the wavelengths and their ratio. So before I can report anything, I need a way to get the index back. Comparing Lambda_Alpha1 against each entry's lambda_alpha1 works, because Set_Radiation copies those exact values. If no entry matches, I fall back to 0 (Cu). I also need a lookup from the anode name to its entry, returning -1 for names like Ag or W that have no wavelengths.

Taking the anode sets the radiation only when Pattern_Anode is non-empty and the name is known. Like Set_Radiation, it leaves anything derived from the old ratio alone. Callers have to load the pattern before they derive K-alpha2 values, and the loading code still needs checking to confirm it does that. The message is a separate function returning a std::string, so the window and batch code can show or log it. It covers four cases. With no anode it is empty. An unknown anode names the anode and lists the five known ones. A known anode that differs from the radiation in force names both. A match gives the "Radiation set to" sentence. Tests should pin each of these sentences and confirm that Ag leaves the wavelengths unchanged.